The main window's fields only show what the session holds if they exist from the start. When the window's widgets are built later, they come up with their own defaults: the booking selectors, tab, selected row, CPU threshold, job fields, clock and usage text, countdown remaining time and the book button's lock are all lost, and the table is not drawn. Built-late widgets should show exactly what the session kept, including stored settings as corrected on load, the user's earlier choices, and the last lock state. Every decision the model makes should rest on those kept values.

Today the window's controls are the only store of what the user chose. BookingCommands asks controls_.selectedRow(), tabIndex() and bookingKind(), and BookingControls::selectedItem works out the text from selectorItems and itemIndex. FormCreate writes its defaults straight into the controls: calendar date, booking kind, unselected period, hour and minute, weekday, action, elapsed minutes, and the first row. scan() passes controls_.selectedRow() into runSchedulerTick and hands the usage text to showUsage without keeping it. Nothing survives if the widgets are not there yet, and nothing can be drawn again once they are.

So the model has to own the values. I'll give it a MainWindowValues that it holds and passes to BookingCommands and the watches. It carries row, tab, kind, day, a selection per Selector, elapsed hours, threshold, duration and the job fields, with selectedItem and selectEqualItem moved onto it. FormCreate sets day, weekday 0, action 0, elapsed minutes 30 and the first row there. scan() keeps the usage text in a member before showing it. The window side reads all its fields into such a struct and reports it only when it differs from values(), and a drawing_ guard keeps the model's own redraws from coming back as user changes. Then widgetsBuilt() can draw everything from what the model kept. I could keep reading the controls and re-query them after a rebuild, but that fails exactly when there are no widgets to read, and it leaves two sources of truth.

There are edge cases. A stored CPUPersent of 250 has to appear as 100, clamped the way the field clamps it, both in values() and after the late build. selectEqualItem with text that is not among the items must leave the earlier choice alone. A selector never chosen, like Period, reads as an empty string and draws as index -1. The book button's lock needs care. If a later event such as a cancelled countdown leaves the lock unchanged, the model must still remember the earlier lock. Then a rebuild shows it as locked even though the fake recorded no new lock call.

Other things change with it. The fake window controls now hold plain fields (threshold, selected, tab, job, clockText, usageText, remaining, tableShows, locked) and need a report() that pushes their state to the model the way a user's edit would. Existing tests that poke controls.row, controls.kind or the Period, Hour and Minute selections directly must call report() afterwards, or the model will not see the change. The check on the threshold after a refused watch reads the threshold field instead of thresholdPercent().

The new test should build a window whose tray icon is present from the start, with one booking and a settings text holding CPUPersent=250 and NETRate=250000. It checks the clamped threshold and the job defaults. Then it changes the action, tab and job program through valuesChanged and runs a tick at 12:00:00 with usage 7. It presses Button1 and cancels the countdown. Next it wipes the fake's fields and calls widgetsBuilt. After that it expects threshold 100, the job with program "render", action スタンバイ, period -1, elapsed minutes "30" and the CPU tab. It also expects row 1, clock "12:00:00", usage "  7", a remaining time present, the button locked, and exactly one table draw.

What I still need to check is that the watches' showSettings path writes its corrected values into values_ and not only into the controls. Otherwise the clamped threshold would not reach a later build.